The Project fixture servant reads its JSON entry by hand in its constructor: one helper call per field, plus a loop over the extents. Other fixture servants are being moved to a declarative description of their fields, and Project is now the odd one out. Its field names, defaults, bounds, required points and error text are scattered through an initializer list and a loop. I want Project's fixture fields described the same declarative way as the others, with exactly the same behaviour: same keys, same default and range for the description limit, same required extent points, and the same rejection of malformed extents.

Today the Project constructor reads its fields one at a time. It calls context.text for projectName and description. It calls context.integer for descriptionLimit, with a default of 255 and bounds from 0 to std::numeric_limits<int>::max(). It calls context.reference for the three coordinate systems and texts for interpreters. Then it loops over array(entry, "extents", context), fails with "every extent must be a JSON object" when an item is not an object, and builds each extent from a reference plus two points read with point(..., true), which makes min and max required. Each result other than description and extents goes into its own const member, and extents_ is a vector of a private nested Extent struct.

The sibling servants (ProjectSet, Session, DataServer) are moving to one call that reads a table of field descriptors. DataServer's version is the closest model: a plain values struct, a Fields table at namespace scope, and one value member initialised from readFields(entry, context, table). I'll follow that form here rather than ProjectSet's, which reads straight into *this. Project keeps everything const except the description and extents_, so a single const values struct fits better than exposing members to a table.

That shape forces a few moves. Extent has to leave the class and sit at namespace scope, because the nested table for the extents records is built before the class exists. The fields go into a ProjectValues struct, with descriptionLimit defaulting to 255 in the struct itself, because the integer descriptor only carries the bounds. References become objectName descriptors, and the two extent points use requiredPoint to keep them mandatory. The extents list uses the records descriptor, passing the same "every extent must be a JSON object" message. Whether records reports that failure against the project entry, the way the current context.fail(entry, ...) does, still needs a look.

The description is the one mutable value. setDescription changes it under mutex_, so it can't live in the const values struct. I'll keep description_ as its own member, initialised from values_.description. The initialization order is sound because values_ is declared before mutex_ and description_. Every accessor then reads from values_: getName, the three system getters, the extents loop in getExtent, getInterpreters, and the limit check and message in setDescription.

The edge cases I care about all come from the current reads. A missing descriptionLimit must still give 255. A negative value, or one above int max, must still be rejected by the integer bounds. A non-object in extents must still fail with the same text. An extent with no min or max must still be an error rather than a zero point. I'm assuming objectName behaves like context.reference for a missing key, probably yielding an empty name that system() resolves to nil. I need to confirm that, because getExtent depends on nil matching nil.

Tests should load a project fixture and check each getter against the JSON. They should check that an over-long description raises ValidationException naming the limit, using both the default and an explicit limit. Fixtures with an out-of-range limit, a non-object extent, or an extent missing min or max should be rejected at load. Finally, getExtent should return the matching extent for a known system and for a nil system, and raise the transform error otherwise.